The cross-built tests get their model descriptions from the build, and today that copy is only known to agree with the master's parser in broad terms. It must read back exactly as the master reads the same files: every string, value reference, index and the bits of every start value. Otherwise those tests check a model that differs from the one the master runs.

Today the test file promises only that the description the build reads matches what the master's parser reads. Besides the per-unit comparison, it has an awkward-input test. That test includes a generated awkward_description.inc into a local ModelDescription and checks it against readModelDescription of AWKWARD_DESCRIPTION. The input has comments, single quotes, entities, '>' inside values, attributes split across lines, and missing causality and variability. That test only makes sense while the build parses the XML itself, as a second reader that has to agree with the master's.

I want the build to write out descriptions that must read back as exactly what the master reads, rather than keep a separate reader in step. With that, the awkward-input test has nothing left to check, so I drop it, and probably the generated include and its build rule too. I will reword the file's header comment to state the exact-match promise, and keep MatchesTheParsedModelDescriptionOfEveryUnit and the unknown-unit refusal. I still need to check that expectSameDescription compares start values by their bits and not just by value, since that is now the guarantee.